The test that checks a program keeps SIGHUP and SIGINT ignored when it is started with them ignored (the way nohup or a shell's background job starts a run) starts that program fragilely. After forking, the child builds its argument list, which allocates memory, even though the test process may be multithreaded. If the program cannot be started, the test does not say so; it only fails later on a timeout. The program should be started in the same conditions, its start checked directly, and no stray descriptors of the test's pipe left in it.

Today the test in ASignalIgnoredAtTheStartStaysIgnored fills a pipe and then calls fork. The child does chdir, sets SIGHUP and SIGINT to SIG_IGN, points standard output at the pipe, closes both pipe ends and opens /dev/null for standard input and error. It then builds a std::vector of argv pointers and calls execv, exiting with 126 or 127 on failure. Building that vector allocates after fork. In a process that may have other threads, that can hang on a malloc lock. If the program cannot start, the parent only sees a child that exits. The later waitUntil on catches(pid, SIGTERM) then fails with a misleading result instead of a clear "could not start".

I want a small helper, startIgnoring, that uses posix_spawn. The obvious spawn attributes do not fit. posix_spawnattr_setsigdefault can only reset signals to their default, and there is no attribute that makes a signal ignored. What does carry over is that a spawned program inherits the signals its parent ignores. So the helper sets SIGHUP and SIGINT to ignored in the parent with sigaction, keeping the old actions, spawns the program, and restores both actions whether the spawn succeeded or not. That matches how nohup and a shell hand ignored signals down. The cost is a short window in which the test process itself ignores those two signals, and I accept that in a test. All the argv building happens in the parent, before the spawn.

The file actions do what the child used to do by hand. posix_spawn_file_actions_addchdir_np sets the directory; it is a glibc extension, so the build's libc probably needs a check. adddup2 puts the pipe's write end on fd 1, and addopen puts /dev/null read-only on 0 and write-only on 2. Because there is no child code left to close the pipe ends, I create the pipe with pipe2 and O_CLOEXEC. That way neither end survives into the program except as the dup'd fd 1, since dup2 clears the close-on-exec flag on the new descriptor. Without that, the read end would sit open in the program and the write end would linger past the parent's close. The fcntl calls that switch the write end between non-blocking and blocking only touch the status flags, so they do not disturb the close-on-exec flag set at creation. The helper returns -1 if posix_spawn reports an error, and the caller asserts the pid is positive.

Some edge cases stay in place. The pipe is still filled before the run starts, so the program blocks on its first line of output. The parent still closes out[1] after starting the program. The spawn needs environ, and <spawn.h> has to be included.

The test itself keeps pinning the same behaviour: the program installs its handlers (catches SIGTERM) and the signals ignored at start stay ignored. The new assertion adds a direct, immediate failure when the program cannot be started at all.